The posting log is not dependable enough to guard against double postings. Entries are not forced to disk, so a crash or power loss can lose them. After one failed write, the log is never tried again for the rest of the run. A line cut short by a crash gets the next entry glued onto it. A base whose run was killed after its utility started is not clearly marked for later runs. Each append should reach the disk, later appends should keep trying, torn lines should be repaired, and killed postings should still count as posted.

Today `TPostingLog::Append` opens posted.log write-only with append and create, writes the entry, and closes it. It never syncs. If anything fails it sets `failed_`, and from then on every call returns false without trying. `PostingLogEntry` always takes the result column from `PostedResultText(base)`. So the "started" entry that goes before a utility run cannot be written through the same function. `RecentPostings` counts "ok" entries, and "started" entries with no result after them, as posted.

The posting flow is getting a journal around each utility run. It writes a started entry before the run and the real result after it, while the host directory lock is still held. That only helps if each entry is really on the disk when the next step begins. So `Append` must call `fdatasync` after a full write. The sticky failure flag also has to go: a full disk that clears later should not silence the log for the whole run. I replace it with `reason_`, the last failure reason without the path, exposed through `Reason()`. `error` keeps its "path: reason" form. When `OpenStateFile` already put "path: " at the front of its error, I strip that prefix for the reason.

A crash or full disk can leave the last line without its newline. Instead of a separate repair step, I check the file's last byte. I `fstat`, and only if the size is above zero I `pread` one byte at size minus one. If that byte is not a newline, I put "\n" in front of the entry and send both in a single write, so no other writer can slip in between. `pread` needs read access, so the open mode changes from `O_WRONLY` to `O_RDWR`. The descriptor goes into a `TFd`, which probably closes it on scope exit; that needs the process support header. The result of `close` is no longer what reports failure; `fdatasync` does that now.

For the benchmarks, `LogSyncWanted` reads `CORVIXMASS_BENCH_NOSYNC` once and caches it, so the cost of the syncs can be measured. It is never meant for real postings. `PostingLogEntry` gains an optional `result` that replaces the base's result text, so the "started" constant can be passed in. I factor the timestamp formatting into `Stamp`. A later run that finds a started entry with no result must append an "interrupted" copy of it. `LogLineAgain` rebuilds a parsed `TLogLineRec` with a new time and result. Its fields came from a line already made printable, so they need no escaping. `LogField` applies the same printable mapping to a path. `PostingLogPath` moves up so its declaration can sit with the other log helpers in the header.

In `RecentPostings`, "interrupted" must count as posted just like "ok". The utility of a killed run may well have posted, and once the interrupted entry is written, the old "started" entry is followed by a result and no longer counts on its own. The callers that use the new result argument, the journal hooks in `PostToBase`, and the recovery that writes interrupted entries are in other files and still need a look for consistent use of these constants.

Tests should pin down several things. An append to a file whose last byte is not a newline must produce the separating newline plus the entry, and no newline is added when the file is empty or already ends in one. After a failed append (for example an unwritable path), a later call must try again and can succeed, with `Reason()` holding the bare reason. `PostingLogEntry` with a result argument must put it in the sixth column. `LogLineAgain` on a parsed line must give an equal line apart from time and result. `RecentPostings` must count an "interrupted" entry as a posting.